The per-pixel cosine-index step for column-style Ripple areas corrects every remainder back into 0..period, and that correction costs time in a hot loop. I want runs to be able to index the source-row offset table with a slightly looser index. The output must stay the same, and the table should get smaller per entry.

Today ColumnCosIndices divides by a reciprocal, then fixes the quotient with two masked corrections so that each index lands in 0..period. offsetOfAngle_ holds 360 ptrdiff_t offsets per area. Without the corrections the index is only off by at most one period either way. So if I make ColumnCosIndices a template on exactRemainder and, in the loose case, just add period, every index falls in 0..3·period. I then size each area's offsetOfAngle_ at three periods, 3 × 360, which covers periods up to 360. Above 360 the exact path with WrapAngles is still needed. To keep the tripled table cheap in memory and cache, I narrow the entries to int32_t. SourceOffsetsByAngle then writes int32_t and takes an int32_t width, so I must check that (c − y) × width fits in 32 bits for the largest pictures.

I still need to fill the three copies laid end to end, and pick the loose path only when period ≤ 360. I'll also halve hy up front, which is exact. A test should compare indexed offsets from both paths across periods near 360, negative u, and values near the rounding boundaries.